Switching the UI culture at runtime while other threads are still reading localized messages can crash or return garbage. The resource module those threads are using can go away underneath them. Modules for earlier cultures should stay usable for the rest of the process so concurrent message lookups never touch a released module.

In LoadAsCurrent, a newly loaded culture module is stored in state.loaded under state.mutex. The culture name and rightToLeft are updated along with it. Readers probably take the HINSTANCE from the atomic `current` without holding the lock, and then call into it to format or load a string. If the previous module is freed once it is replaced, a reader that grabbed the old handle just before the swap ends up dereferencing an unloaded image. I still need to look at where `loaded` is freed or overwritten elsewhere.

A refcount or reader lock around every lookup would cost on a hot path. Culture switches are rare and the modules are small, so I'd rather keep every module loaded for the life of the process. I record each one in a vector inside CultureState, under the same mutex. Any FreeLibrary on the replace path then has to go. A test should switch cultures repeatedly while other threads read messages, and check that an old handle still resolves strings after a switch.